RTF written by earlier versions of the editor puts empty cells and empty paragraphs at \fs0 and in a font-table entry with no name. Today that text loads at a tiny clamped size with a nameless face, and saving writes those values back out. Such text should load at the document's default size and face, and saving should never write size 0 or a font without a name.

The RTF reader clamps props.Size into the range 1 to 1638 and multiplies by 20. So \fs0 becomes a 1-point height instead of meaning "no size". When the font-table entry has an empty name, the reader leaves the face alone. The writer takes each run's record from TCharFormatCache through CharFormatOf, unchanged. It also builds the font table from the insertion format at From. So whatever came in nameless or zero-sized goes back out at the clamped 1-point size or as a " ;}" font entry. I want a size of 0 to mean "not given": the reader sets yHeight only when props.Size is greater than 0, and only caps the top end. On output, a format with no size or no face should take the document default's size, and its face and charset. I'll put that in a WithDefaultFont helper and apply it inside the cache, seeded with Document.DefaultCharFormat(). Applying it in the cache rather than at each call site covers both the runs and the initial addFont.

That needs the document to know the default. SetCharFormat therefore has to push the new default into FDocument.SetDefaultCharFormat. Text read with \f1 still maps to a nameless font, so the default face is probably also needed on read. That still needs a look. The test should load a table cell and an empty paragraph at \f1\fs0 and check the size and face at positions 5 and 11 against the default. It should also check that the output contains neither "\fs0" nor " ;}".